Computing the P radiation amplitude for each P arrival is slow. The cone-averaged P gain redoes all of its trigonometry for every sample on every ray, even though most of that work depends only on the segment's mechanism and the station's pre-drawn uniforms. It should cost far less per ray and give the same values.

Right now `add_p_arrival` calls `p_conical_gain` for every P arrival. For each sample, that function recomputes the sampled takeoff with `acos` and then calls `p_radiation` in full, which means sines and cosines of strike, dip, rake and azimuth for every sample of every ray. Only the takeoff changes from ray to ray. The mechanism terms and the azimuths taken from `uniform_b` are fixed for a segment and station. So I will split the work. The mechanism coefficients and the per-sample sin 2φ, cos φ and sin φ of (azimuth − strike) are built once. The takeoff-dependent part then reduces to a few products per sample. I can also skip `acos`: I keep cos i, get sin²i as 1 − cos²i, and take the square root to get sin 2i. That is correct because the sampled i lies in [90°, 180°], where sin i is non-negative.

The cached cone goes in `PassBuffers` and is built lazily on the first P arrival. I still need to check that it is cleared whenever the segment or station changes. The cone also holds a span into `ctx.deviates.radv_uniform_a`, so those deviates must outlive it. I keep `p_conical_gain` as a thin wrapper, and the empty-sample case still returns 0. A test should show that the rewrite matches a direct average of `p_radiation` over the sampled angles, to 1e-6, at several takeoffs, including ones near the 90° and 180° clamps.